Opening a long file is slow because every label and content write builds a fresh string, even when the field already holds text of that length. Rewriting a field should reuse its existing storage and not allocate. The small per-field setters and the flag lookup should also be cheap to call on this hot path.

Today setLabel and setContent take std::optional<std::u16string> by value, so callers such as the paste path and setField build a new u16string for each write and setText moves it into the field. That move replaces the field's buffer every time. On Open the same fields are written over and over, so each write allocates. The fix is to take std::optional<std::u16string_view> and copy into the field in place. When the value is empty-optional I reset the field. When the field already holds a string I use assign, which reuses its capacity. Otherwise I emplace. The limit check stays ahead of all of this, and callers just pass the view they already have.

setFlag, setKey and Record::flag are tiny, so I move them into the headers where they can be inlined. For flag, the non-const overload now holds the switch and the const one casts away const to call it, so Record.cpp no longer needs <utility>. A test should pin down the following: an unset value clears the field, an over-limit text returns TooLong and leaves the field unchanged, and writing a shorter text after a longer one stores exactly the new text.